Today, when an Access file is damaged, the reader's driver reads it wrongly without a word, crashes, loops, or allocates memory without end. Some damage therefore yields wrong data: values in the wrong column, texts running together, another table's rows. Other damage gives vague reports such as "Couldn't parse SQL", or "the reader crashed" or "was stopped" after a time or memory limit. I want such damage found before any table is read. The report should say plainly what is wrong and where, either for one table, which is then left uncopied, or for the whole file. The reader must always end on its own.

Right now the reader trusts its driver. After copying, it compares what arrived against what the file claims, so a lost row shows up as "its definition counts 1 row, but 0 were read". A few other kinds of damage it notices and names, for example a row starting in the page header or in free space, two columns sharing a number, or a zero count of variable-length columns. Even then the driver still reads the table, and the message only predicts what the driver did, such as "reads it as a row of empty values". A table the driver cannot handle at all comes back as "Couldn't parse SQL". Worse kinds of damage give the driver no chance to complain: it crashes, loops or aborts an allocation. The only defence against those is the process limits the import puts on the reader, and the dialog's tests still carry seconds and megabytes per damaged file for that reason.

The cause is that every check runs after the driver, or none exists. A timeout or memory cap can stop a runaway reader, but it cannot say what is wrong. It also cannot catch damage the driver reads quietly and wrongly. I will move the checks in front of the driver. The reader walks the file's own bytes: page bounds, each row's place in its page, each row's value offsets, column numbers against the column count, the map of a table's pages, long-value heads and their lengths, and the file's length against whole pages. It does this before the driver touches anything, and the driver never sees a table found damaged. I prefer this to hardening the driver or raising the limits. The driver is not mine to fix, and limits still leave the silent misreads in place.

Reports come at two levels. Damage in one table's definition, map or rows leaves that table uncopied with the reason "the file is damaged: …", while the rest of the file still copies, so the outcome stays Read with no warnings counted. Damage to the catalog of tables, or a file cut short, fails the whole file with a reason like "its catalog of tables is damaged: …" or "it ends N bytes into its page M: it was cut short". The existing table messages get reworded to state what was found in the file, for example which row of which page lies where, and no longer guess what the driver would do.

Edge cases need care. A row whose offset is moved by one byte shows up as an absurd column count. Swapped pages show up as a page the map lists that holds no data of the table, plus a page holding the table's rows that the map leaves out. A map row beyond its page is named by row and page. A giant long value in the catalog is caught by comparing its stated length with what its row holds. A file cut in the catalog and one cut in its last page are both told as cut short, each with its own byte position.

The test fixture that renames the sample's table must now leave a sound row. The new checks would probably flag the old rewrite, which shifted the following fields and eleven offsets. Instead, the second variable field, Owner, will begin where the new name ends. The dialog test's limit columns can go, and its expectations can match the new reasons.

In this test I update the by-hand expectations to the new wording. I also add a data-driven case for each new kind of damage: ValueOffsetOutsideRow, ColumnNumberBeyondCount, ColumnMadeMemo, MapRowBeyondPage, RowOffsetMovedByOne, PagesSwapped, GiantLongValue, CutInCatalog and CutInLastPage. For each, the test pins the outcome and the exact reason, whether for the file or for the uncopied table. For a table left uncopied, it also pins that no warnings were given.